The list of windows is spread across several places. A window id list, a factory switch, and window ids written into each menu row all have to agree. Adding a window means editing each of them and hoping none is missed. The goal is one catalogue of the windows that everything else reads from, including this probe tool, so that nothing can drift.

This probe opens every window through registry.Show, clicking Option2 in master mode on each window that has one. It then prints each window's width and height after the main window's. Both loops run over kAllWindows. That list is going away in favour of the kWindows catalogue, whose WindowEntry rows carry the id, the objectName, the kind, the factory and the menu commands. So here I iterate kWindows and pass entry.id wherever the id was used. WindowId's comment says it is in the order of kWindows, so the printed order should probably not move. Any reader of this output should still see the same columns, but only if the catalogue really is in that order. That is worth checking against the enum.

In the printing loop I fetch registry.window(entry.id) once into a local instead of calling it twice. Other users of kAllWindows, such as the benchmark, need the same switch. A test should confirm the probe's output keeps one size pair per catalogue entry.